The member names in the bitmap button class don't say what they hold. `m_bitmap` sits beside `m_bitmapSel`, `m_bitmapFocus` and `m_bitmapDisabled`, but nothing marks it as the normal-state image. `m_hCursor` uses a Windows handle prefix, yet it holds an optional `QCursor`, not a handle. This makes the drawing and image-selection code harder to read and review. Please give the four state images and the cursor consistent names that describe their role. Behaviour must not change: the same images load, draw and size the button as before.

Today `CBitmapButtonEx` keeps four `QPixmap` members, one per button state. `LoadBitmaps` resets all four, loads the normal image first, and loads the others only when their resource ID is nonzero. `GetDrawnImage` and `DrawItem` pass the null-ness of the three optional pixmaps to `ChooseImage`, which returns which image to use. `SizeToContent` and `sizeHint` take their size from the normal image. `PreSubclassWindow` fills `m_hCursor` with a pointing-hand cursor if it is empty, then applies it. The `!m_hCursor` test and the `*m_hCursor` dereference suggest it is an optional wrapper around `QCursor`.

The trouble is only naming. `m_bitmap` reads like a generic "the bitmap", while its siblings carry a suffix, so in `DrawItem` the default `pImage = &m_bitmap` hides the fact that it is the normal-state fallback. `m_bitmapSel` is abbreviated, unlike the other two. `m_hCursor` implies a raw handle, which is misleading in Qt code and may tempt someone to treat it as one. I'll rename the pixmaps to `m_bmpNormal`, `m_bmpSelected`, `m_bmpFocus` and `m_bmpDisabled`, which matches the `Image::Normal/Selected/Focus/Disabled` enumerators that `ChooseImage` already returns. I'll rename the cursor to `m_cursorHand`, which says what it holds.

I considered going further, for example storing the pixmaps in an array indexed by `Image` so the switch in `DrawItem` collapses into a lookup. That changes structure and adds risk for what is meant to be a readability fix. The switch also handles `Image::None`, which has no slot, so an array would need special casing anyway. A straight rename keeps every control path identical and is easy to verify.

Since this is a rename, behaviour has to stay exactly the same. I'll check each use carefully. The reset-then-load order in `LoadBitmaps` stays. The `bAllLoaded` logic, which starts from the normal image and is then ANDed across each nonzero optional ID, stays. The hover path that ORs in `ODS_FOCUS` stays. Both `GetDrawnImage` and `DrawItem` must pass the three booleans to `ChooseImage` in the same order: selected, focus, disabled. Swapping two renamed arguments there is the one realistic way to introduce a bug.

Outside this source file, the class header declares these members and must be updated to the new names and the same types. I still need to search the project for any other references, such as a subclass, a friend, or a test that reads the members directly. If some code sets the cursor member before `PreSubclassWindow` runs, relying on the "only if empty" check, it also has to use the new name. The compiler will catch any leftovers, but a grep helps confirm nothing refers to the old names through macros or strings.

For tests, the useful pins are behavioural and independent of names. `ChooseImage` should return the same `Image` for each combination of item state and availability flags. `GetDrawnImage` should return `Image::None` when no normal bitmap is loaded. `sizeHint` should return `QSize(0, 0)` without a normal image and the pixmap's size with one. `LoadBitmaps` should return false when any requested optional resource fails to load, and true when the normal image loads and optional IDs are zero. If existing tests cover these, running them unchanged is the main check that the rename is faithful.